When a cell is drawn in level-of-detail passes and something fails, such as a graphic driver error in one batch or an assertion inside a layer walk, the error box pops up from deep inside the drawing. That happens in the middle of a pass, often while the hourglass cursor is still up, and the caller has no say in when or whether it appears. The drawing service should hand failure messages back alongside the pictures. The code that runs a pass can then show them at a sensible moment with the normal cursor. The same should hold for single layers, texts and outlines.

Today every entry of `DrawingService` returns bare pictures. `CellDrawing` forwards to `cell.draw_layers`, `cell.draw_texts` and `cell.draw_outlines`, and those report failures themselves by opening an error box. The generic `DrawingService::draw_layer_batches` loops over the batches, skips empty ones and collects the maps. The parallel `Lithoscan::draw_layer_batches` puts up an hourglass with a `CursorSwapper`, draws in a pool and then calls `report_graphic_driver_error(failure)` for each captured `exception_ptr`. So a failure becomes a modal dialog raised from inside the renderer, under the hourglass, before the pass has finished.

The root cause is that reporting and drawing are fused. The renderer decides both what went wrong and when to tell the user. I want to split them. Drawing returns the pictures together with a list of failure texts. Showing those texts becomes a separate step the pass owner takes. The other side already moves this way: `draw_failure_text` and `graphic_driver_error_text` build the message strings that used to go straight into `util::ErrorDialog`, and `show_draw_failures` shows a list of them, one box per text. The cell view's own entries keep showing their failures. The `drawn_` forms return them instead.

So every service entry now returns a `Drawn<...>` holding pictures and failures. `CellDrawing` calls `drawn_layers`, `drawn_texts` and `drawn_outlines` instead of the reporting entries on the cell. The generic batch loop keeps one `Drawn<std::vector<LayerPictures>>`. It sizes `drawn.pictures` to the batch count, still skips empty batches, and for each non-empty one uses `pictures_of` to take the pictures and move that batch's failures into `drawn.failures`. I could have kept the old signatures and passed an out-parameter for failures, but the return struct keeps every entry symmetric and makes it hard to drop failures by accident. The parallel path's hourglass leaves the batch function, and it pushes `graphic_driver_error_text(failure)` into `drawn.failures` instead of opening boxes.

For display I add a small helper, `show_draw_failures_in_pass`. It returns at once when the list is empty. Otherwise it switches to `platform::crDefault` with a `CursorSwapper` for the duration and calls `show_draw_failures`. The empty check matters, because a clean pass should not flicker the cursor. Because failures stay in batch-index order in both paths, messages come out in a predictable order. One edge worth noting is that an empty batch contributes no failures and leaves its picture map empty, as before. Where the hourglass now belongs and where the helper gets called still needs a look in the pass code. Probably the caller that runs the passes owns both.

At the same time I move the fill-mode parameter from `CanvasProxy::FillMode` and the bare `int` to a shared `FillMode` enum. This matches `add_layer_canvases`, which now tells shapes from texts by `std::is_same_v<Style, FillMode>`. It also matches the widget, whose `FillMode()` now yields `FillMode::solid` or `FillMode::outlines`. Every override, including the fake service in tests, has to adopt the new return types and enum. The fake returns `{out, {}}` and casts the fill mode to `int` when it records arguments. All callers of the service must be checked so they read `.pictures` and pass `.failures` on rather than dropping them.

Tests should pin down a few things. A failing batch yields its text in `failures` rather than opening a dialog during drawing. Successful batches still return their pictures next to a failed one. Failure order follows batch order. Empty batches stay empty with no failures. Showing an empty list does nothing. The existing composition test should keep checking that the speed buttons map to the two enum values.